The same "median of a 256-level histogram" rule is written out by hand in three places: the lid estimate, the grain estimate and the empty-area check. Each copy has its own loop and fallback, and one uses a floating-point histogram, so they can quietly drift apart. I want one shared, documented definition of that median that all three use, with their results left as they are.

Today `lidOf` carries a local `median` lambda that walks the histogram until the running total doubled reaches `count`, returning 255 if it never does. `GrainOf` repeats that walk inline but falls back to 0. `EmptyArea` builds a `double` histogram and advances `lid` while the running total is below half of `rgb.total()`, stopping at 255. These are the same rule: the lowest level with at least half the values at or below it. The repetition means a later fix to one copy could miss the others. The two existing helpers are not a good fit. The lambda captures `count` and is local to `lidOf`, and `EmptyArea`'s loop works on doubles. So I'm adding a free `MedianLevel(histogram, count)` next to `RgbChannels`, with a comment that states the rule. All three callers will use it, and the `EmptyArea` histogram becomes `int`.

There are edge cases. For even counts the tie goes to the lower level, as it did before. `GrainOf`'s fallback changes from 0 to 255. That only matters if the histogram holds fewer than half of `count`, which its callers probably never do, but it is worth checking. The int arithmetic `seen * 2` and the `int(rgb.total())` cast assume image sizes well below the int limit. A test should pin down single-level histograms, the even-count tie, a zero count returning 0, and `EmptyArea`'s lid matching the old result.